When an operation fails, the error dialogs, refusal logs and tool output show an exception's message by decoding its raw what() bytes as UTF-8. Messages that are not UTF-8, or that already carry readable text, can come out garbled or incomplete. Every failure report should show the same readable detail text.

Every catch-all handler for std::exception turns the message into text the same way, with QString::fromUtf8(e.what()). That includes the database restore and conversion paths here, and the data-list refresh, tax-master read, text-file lock and compare checks, journal import log, cloud share and sample-set tool. The bytes from what() are not always UTF-8. An OS-level or library error is probably in the local code page, and our own exception types probably hold a QString that is richer than what() gives. Fixing one site at a time would let them drift apart. So I want a single helper, platform::detailText, in platform/Error.h, that every site calls in place of the inline decode.

The more specific handlers stay ahead of the generic one: fb::Error goes to pcFbErrorReport, MyNumberIO's showFailure uses fe->text(), and EConvertInfo uses e.text(). Only the std::exception fallback changes. A test should check that a plain runtime_error with UTF-8 Japanese text still comes through intact. It should also check what the helper gives for an exception whose what() is not valid UTF-8, and for a project exception that carries its own text.